When an automatic bank-return settlement uses a history that leaves interest or charges due, the run asks about each title ("LIQUIDACAO => DUPLICATA: …"). That question offers only OK or Cancel, and while it is on screen the progress window's "Cancelar" cannot be clicked. So a user who wants to stop a long run has to answer for every remaining title. The question should also offer a way to interrupt processing. Choosing it should stop the run exactly as the progress "Cancelar" does: titles already handled stay settled, the rest are untouched, and the usual interruption summary is shown. The custody-cheque return run should behave the same way.

The settlement loop for bank returns asks, per title, whether the history's charges stay due. It asks through the dialog layer with an OK/Cancel question recorded as "okCancela". Its only way to stop partway is the progress dialog's "Cancelar". A modal box is open for that question on every title, and the progress takes no clicks while the box is up. So a history with DEVE_HISTO other than "1" effectively forces the user to answer every title. The custody-cheque settlement probably shares the same question and has the same gap.

I want the per-item question to carry a third answer, "Interromper processamento". It maps to Interacao::Resposta::Cancelar, while OK maps to Sim and Cancelar to Nao. The run should treat that answer as the same interruption the progress "Cancelar" produces. I could invent a separate abort path with its own message, but then there would be two kinds of stop with different summaries. Routing the answer into the existing interruption handling keeps one summary text, "Processamento interrompido pelo usuário após N de M." followed by the settled and unsettled counts. It also guarantees that what was settled before the stop is committed and nothing after it is touched. The dialog layer needs a three-answer question for this. The Qt side and the test double should still record it under "okCancela", so existing expectations about question texts keep working.

The edge cases I care about are the following. If the stop comes on the second title, the first is settled with Deve_Juro = "S" and the second and third have no baixa. The summary reads "após 1 de 3" with "Baixados: 1 - total 100,00" and "Não baixados: 0". A rerun of the same file then asks only about the two remaining titles and settles both. Answering "no" there leaves Deve_Juro not "S". If the stop comes on the very first item, as with the custody cheques 123 and 124, nothing is settled and the summary reads "após 0 de 2" with "Baixados: 0". Here there is no total. There is also the race where the progress "Cancelar" is clicked just as the question appears. That click should count first, and the question, asked of a run already told to stop, should answer "stop" without showing itself.

Beside the settlement code, the Interacao interface, its Qt implementation and the recording test double all need the new question. The Qt box should also be wide enough for its caption, since the history caption is long. Separately, a blank "Deve Diferenca" on a history should be saved as "1", or every settlement with that history would start asking. That belongs with this work.

The test should set HISTCC's DEVE_HISTO to "2" for history 1. It should then script one Sim answer followed by Cancelar, and check these things: the two question texts, the baixas per title, Deve_Juro on T-1, and the exact interruption message. It should then rerun with two "no" answers and check two questions and two settled titles. Finally it should run the custody return, answer Cancelar to the first question, and check that nothing was settled and the summary reads "após 0 de 2".